The name-entry help bar advertises "Esc：戻る" (Esc: back) to everyone. The same screen also renames an existing unit, where there is no going back. So the bar promises a key that does nothing there and misleads players. It should list only the keys that work in both uses.

Today NameEntryHelpBar draws one fixed line on a 640 by 40 panel. The line covers click to enter a character, right-click, BackSpace or ← to delete one, Enter to confirm, and Esc to go back. The bar takes only a ramp, so it cannot tell whether it is serving a new hero or a renamed unit. The Esc hint applies only to the new-hero case, where going back exists. I could pass a flag into the bar to show Esc conditionally. A simpler split is to keep the bar limited to the keys both screens share, drop Esc, and have the back button, which only a new hero has, name its key itself. I'll add a comment saying so.

With one fewer item I can widen the separators to double full-width spaces so the line reads evenly. Font, colour and the centre at 320, 26 stay the same.

Other work probably follows. The new-hero back button needs its own Esc label, which I still need to check or add. Any golden-image or text test for this bar needs updating. A test should pin down that the bar's text no longer mentions Esc.